Checking whether a JSON decimal is a whole 32-bit integer can throw an exception, or quietly accept a wrong value, when the number's text is not a plain integer (exponent form, for example). It should simply answer "not a whole int32" for such text, never crash.

Today isWholeInt32 rejects text with a '.' or longer than 11 characters, then hands the rest to std::stoll. That call throws std::invalid_argument when no digits lead, such as empty text or a lone sign, and std::out_of_range when the value overflows. When the text has digits followed by something else, it parses only the leading digits. Text like "12e3" probably reaches this point and would be read as 12 and reported as a whole int32, which is wrong. So both the exception and the partial parse need to go.

I'll switch to std::from_chars and accept the value only when there is no error, the whole text is consumed, and the result lies within INT32_MIN..INT32_MAX. That means including <charconv>. One difference: from_chars does not skip leading whitespace or accept a leading '+', which stoll did, so those now count as not whole. That is the strict answer I want. Tests should cover plain ints, the int32 bounds and one past them, exponent text, empty text and a lone "-", and expect false without any throw.